The CD test suites have grown repetitive. Several of them save, set and restore the LUMAFOLIO_CD_DRIVES environment variable by hand, each in its own way. Some tests also cover the same ground as others: the "drive without a disc" behaviour is checked at the device level and again through the command interpreter. I want these suites trimmed and made consistent. Environment handling should be uniform and always restored, and overlapping tests should be folded together. No behaviour a user depends on should lose coverage, including the rule that with no drive at all the default CD device refuses to open.

Right now the CD command fixture manages LUMAFOLIO_CD_DRIVES itself. SetUp records whether the variable was set and its old value in `hadDrives` and `oldDrives`, then points it at the generated cue sheet. TearDown closes all devices and then either puts the old value back or unsets it. The drive-list test file has its own small RAII class doing the same save and restore. That is two copies of one idea, and each new test that touches the variable would add a third. I want one shared helper, `test::ScopedVariable`, that both files use.

In this fixture the helper becomes a member, `drivesVariable`, constructed with only the variable's name. The drive-list tests use that same form to stand for "unset", so construction probably clears the variable and the destructor restores whatever was there before. SetUp then only calls `set` with the cue path, and TearDown shrinks to `mci.closeAll()`. I make it a member rather than a local in SetUp so its lifetime matches the fixture, and restoration no longer depends on TearDown running its branches correctly. I still need to confirm the helper's exact semantics when it is written, especially that the name-only constructor unsets rather than leaving the current value in place.

The second concern is overlap. `CommandsWithoutADiscFailSoundly` opens the cue, deletes the file, and then expects several things: "media present" reports false, play fails with `kDeviceNotReady`, and "status cd position" replies with the error text. It finally unsets the variable and expects a bare "open cdaudio" to fail with `kInvalidDeviceName`. The no-disc part is also exercised at the device-type level. There the empty drive is now folded into the test that opens the named or default drive, using /dev/null, and it checks media present, mode "not ready", tracks and play. So I drop the interpreter-level copy. One thing that needs a look is whether the "error N" reply form for a failing status is still pinned somewhere else through the interpreter, since that check goes away with this test.

The no-drive check is different. It is about how the interpreter resolves the default device name, and nothing else covers it here, so I keep it. I move it to the end of `ListsTheTracksOfTheDefaultDrive`, which already opens the default drive and closes it. Right after the close, `drivesVariable.unset()` empties the list, and the same open command must now return `kInvalidDeviceName`. The fixture's `drives` list passes an empty system lambda, so the variable is the only source and unsetting it really leaves no drive.

The edge case to watch is that the unset happens mid-test, after "close cd". If the device were still open under the alias, the failing open could be masked by an alias clash instead of the missing drive. Doing it after close avoids that. The old code's direct `qunsetenv` relied on TearDown to restore; now the member's destructor does it either way.

Finally, the includes gain "ScopedVariable.h". The remaining behaviour to pin is that the default device opens and lists tracks while a drive exists, and fails to open once none does. The environment must be left exactly as it was found.